A GIF that is damaged inside but complete on disk, for example one with a bad code size, is reported as "the file ends before the picture is complete". That message misleads users into re-downloading or re-copying a file that is not actually cut short. The truncation message should appear only when the data really runs out before the decoder is done. Other read failures should get a reason that fits them.

Today GifReason maps D_GIF_ERR_READ_FAILED together with D_GIF_ERR_EOF_TOO_SOON to the truncation message. The trouble is that giflib reports a short read from our callback and an invalid code size with the same error, so the error code alone cannot separate them. I can't fix this by refining the switch. The only place that knows whether the bytes truly ran out is ReadFromSpan, which copies at most what is left in the span and returns fewer bytes than asked when it hits the end. So I'll give GifInput a ranOut flag that ReadFromSpan sets whenever it returns fewer bytes than the requested count. I clamp count with std::max(count, 0) in the comparison as well as in the copy, so a negative or zero request never counts as running out. A request that exactly reaches the end does not count either.

GifReason takes the flag and returns the truncation message first when it is set. D_GIF_ERR_READ_FAILED is dropped from the truncation case, while D_GIF_ERR_EOF_TOO_SOON keeps it. A read failure without a short read then falls through to whatever the rest of the switch gives; I still need to check what that reason says. Both callers change: the DGifOpen failure in the GifReader constructor and Check, which now read input_.ranOut. The constructor also initialises the new field explicitly. Tests should cover three cases. A GIF cut short mid-image must give the truncation message. A full-length GIF with a bad code size must not give it. A valid GIF whose last read ends exactly at the end of the data must still decode.